When a client talks directly to an FBlock on an extended node without holding a device controller registration for it, it never receives that FBlock's later reports. Replies and status updates the FBlock sends to its node are delivered only to clients that registered the FBlock as a controlled device. A requester that simply addressed the node is left out. Such a client should keep getting the node's reports for that FBlock until it disconnects, so that request/response exchanges with extended-address nodes work without extra registration.

Today reportTargets skips every client other than the sender whose devCtrls lacks the FBlock key. It then adds the client if the report goes to every node or if the client's deviceID matches the target. So for a report aimed at a node, only clients that control that FBlock are candidates. In route, once the owner of the addressed FBlock is found, the message is forwarded, but nothing records that the sender has an interest in that FBlock. A client that sent a request from an extended node address therefore drops out of every later report fan-out.

I plan to remember requesters in route. When senderNode is an extended MOST address (DSYSMOSTTypes::isExtMostAddress), the sender is a known client, and it does not already control ownedKey, I add the client ID to a set keyed by the pair (senderNode, ownedKey). reportTargets then asks one predicate, takesNodeReports. It accepts the client if it controls the key, or if it appears in the requester set under its own deviceID and that key. I key by the client's deviceID because the existing target check already matches on deviceID. The alternative is to insert the key into devCtrls. I avoid that because devCtrls probably drives registry rebuilding and controller disconnection, and a plain requester should not appear as a controller.

removeClient has to erase the client from every requester set, next to the subscription cleanup, or stale IDs would linger. Empty sets may remain afterwards, which is harmless. The new map and method need declaring in the header. A test should send a request from an extended-address client with no devCtrls, have the FBlock report to that node, and check the client receives it. After the client is removed, the report should no longer be routed to it. Controllers should still receive reports as before.